PictureBox is identified by a free-form name string such as "Picture1". A misspelled or unknown control name compiles fine and only fails later, if at all. Controls should be named by something the compiler checks against the form's real controls, and the tests should use it.

Right now a PictureBox takes a string for its control name, and this test builds several boxes with "Picture1" plus a width of 177 and height of 49. Nothing ties that string to a control that actually exists on the form, so a typo gives a box with a bogus name and no compile error. I want the constructor to take a typed identifier from the form1 namespace, written form1::Picture1, so an unknown name cannot compile. I prefer this to checking the string at runtime because the set of controls is fixed and known up front.

The PictureBox constructor signature changes along with the header that declares form1::Picture1. Every other place that builds a PictureBox from a string probably needs the same update, and I still need to find them. This test's checks stay the same. Plotting a whole frame must match plotting point by point for every case, including no points, and a drawn sine frame must differ from a blank box. The test only needs to compile and pass with the typed name.